Three things about an upload are wrong. The source check boxes only change to what the instrument accepted (refused traces dropped, both channels for X-Y) once the upload has finished, so the user watches the wrong ticks while the blocks arrive. If the link fails before the parts are requested, the previous upload's parts remain as though they had arrived again. And the progress bar's per-block animation runs even on transports where awaiting a block does not take line time, so it misrepresents how far the upload has got.

Today `AcquireScope` clears `slot.Parts` only after `selectTraces`. `RunUpload` sends the trigger status query before `AcquireScope` runs, so if the link drops on that first command, control lands in the catch with the last upload's parts still in the slot. Clearing inside `AcquireScope` earlier would not fix this, because the failure happens before it is entered. So I clear `slot.Parts` in `RunUpload`, before the try. For the ticks, the settled selection currently reaches the window only through the finished upload. I want `ProgressView` to report it as soon as it is fixed. I record `Sources::shownIn(s)` before `selectTraces`, which is what was asked for, and compute it again after `readFormat`, once the refusals and the X-Y channels have been applied to the Show flags. That report comes before `readTexts` and `transferTraces`, so it always precedes any block read. I send it even when asked and settled are equal.

In `readAtLeast` I set the step only when `channel_.transport().blocksTakeTheLinesTime()` returns true. On faster links the value set per trace is enough. Every `ProgressView` needs the new override, including the test fixture's recorder. `Upload` no longer needs to carry sources. Tests should check three things: the report arrives before any block command (`commandsBeforeSettled`), parts are empty after a failure on the trigger status query, and the step is left alone where blocks don't take the line's time. The logic progress test likely moves to serial, and the USB-disappear expectations need another look.